The tooltip over a cut-off project description always comes as rich text. That wrapping only earns its keep for very long descriptions. A description that is merely too long for its column should get a plain tooltip. Any description, short or huge, must still come back whole with its blanks kept.

Today ProjectListDelegate::helpEvent wraps every tip in a paragraph styled white-space:pre-wrap and HTML-escapes the text. It does this so a long description wraps instead of running off the screen and keeps its blanks. A description that is only slightly too wide for its column doesn't need any of that, and plain text keeps its spaces and stays on one line anyway. So I take the whole text once, and at or under a 120-character limit I pass it as it is. Over that limit it keeps the rich-text treatment. The escaping still matters there, because characters like < and & must not be read as markup.

The test helper has to change with this. Right now it always runs the tip through QTextDocumentFragment::fromHtml, which would collapse the blanks in a plain tip. It should convert only when Qt::mightBeRichText says the tip is rich. The existing 40-character-cut case should still compare equal to the column text. I also want a new case: a description full of <, & and double spaces, repeated far past the limit, must come back whole and unchanged behind its leading space. The fitting description must still show no tip.